When the application quits, the notifications it has posted through the desktop's notification daemon stay on screen. Clicking one afterwards does nothing, because nobody is left to answer it. Notifications still showing should be withdrawn when the application ends, including any that are still on their way to the daemon.

Right now FreedesktopNotificationCenter sends Notify with neverExpires, so the daemon keeps each notification until someone closes it. The only closing happens through closeNotification, called when the application asks for a removal such as removeAllDeliveredNotifications. Nothing runs at quit, so m_delivered's entries outlive the process. I'll connect to QCoreApplication::aboutToQuit from both constructors, when an application instance exists. Closing from the destructor looks tempting, but by then the event loop is done, and the ordinary queued close would never go out. So closeNotification gains a timing choice. At quit it has to send the call before returning, under a short timeout, while the existing queued behaviour stays the default.

Edge case: a Notify call still pending holds no daemon identifier yet. I'll wait on the unfinished QDBusPendingCallWatcher children so their identifiers land in m_delivered before closing. That needs Notify to get a bounded timeout too, so a silent daemon can't stall quitting forever. Tests should pin down that aboutToQuit sends CloseNotification for every delivered notification, including one whose reply was still outstanding.